Plans can now carry a data allowance in addition to their hours, but the plan lines frame only paces time. The tooltip on a line's bar says nothing about the volume used or left. The bar itself reflects only the share of hours used, so a plan whose data is nearly or fully spent still looks healthy if its time is not. The frame should count the running connection's bytes as well as its minutes. The tooltip should add a volume pacing line for plans with an allowance. The bar should show whichever of time or volume is more used.

Today `PlanLinesFrame` keeps, for each line, the plan use in `m_uses` and the running connection's whole minutes in `m_running`. `showRunning` stores the minutes and calls `showTip`. `showTip` sets `Label9`'s tooltip to `pacingLine(pace(...))` or an empty string. `pacing()` builds the same `pace` results for every line that has a use. The bar widths, `Label16` and `Label17`, are drawn elsewhere, probably by `showDebit` from the `PlanLineLook` it receives, and they come purely from time. Nothing in the frame knows about bytes.

The pacing layer now takes a `runningBytes` argument in `pace` and fills `allowanceBytes`, `usedBytes`, `leftBytes` and `dailyBytes` when the use has an allowance. It also gives `timeUsedPercent` and `sharedUsedPercent`. So the frame mainly needs to carry the running bytes alongside the minutes. I add an `m_runningBytes` array next to `m_running`. It is cleared in the same places, `showPlans` and `showPacing`, so stale bytes never leak into a new set of plans. `showRunning` and `showDebit` each gain a `qint64 runningBytes` parameter. Their callers have to be updated to pass it, and the live connection code probably needs a look to supply the byte count. `pacing()` forwards the bytes too, so anything consuming it sees the same numbers as the tooltip.

For the bar I could change the `PlanLineLook` computation so the caller draws the shared percentage from the start. But the look is computed without the per-line `PlanUse` allowance, while the frame already holds both the use and the running bytes. So I adjust the bar in `showTip`, after the time-based drawing, and only when the volume is the more used. If `sharedUsedPercent()` is not above `timeUsedPercent()`, the bar stays exactly as drawn. That keeps plans without an allowance, and time-dominated plans, visually unchanged. This ordering depends on `showDebit` drawing the bar before it calls `showRunning`, which it does.

When the volume does dominate, I mirror the time bar's conventions. Below 100 percent, `Label16`'s width becomes the full width minus `kBarMargin`, scaled by the unused share and clamped at zero, and its background takes `coul(used)`. At or above 100, `Label16` spans the whole of `Label9`, takes `coul(100)`, and `Label9`'s text turns white, as a spent plan looks. In both cases the running segment `Label17` has to move to sit right after `Label16`, or it would float where the time bar ended.

A few edge cases matter. A plan without hours has `timeUsedPercent` at 100, so volume can exceed it only once the allowance is passed, and the bar is otherwise untouched. An allowance of zero or below makes `sharedUsedPercent` fall back to time. When a use has no allowance, the tooltip keeps the single time line. When it has one, `volumePacingLine` follows on a new line. `showTip` also returns early with an empty tooltip when a line has no use. One concern is the white foreground: `showTip` only ever sets it, never resets it, so repeated calls rely on the time drawing to restore colours. That is worth checking.

Tests on `pace` should pin `sharedUsedPercent` to the larger of time and volume, counting running bytes. They should also show that a plan without an allowance reports its time share alone. Existing `PlanUse` initialisers in the tests need the two new fields.